Files and folders named on the taskgrid command line are not taken in today. Starting the app with paths should add them to the list exactly as if they had been dropped on it after start-up: folders scanned, other files appended. The program should also answer --help and --version, even without a display. This lets file managers and scripts hand files straight to the app.

Today the only code that turns a list of paths into list entries is the private drop() member of the file-drop event filter. It holds a QPointer to ctx.list because ScanDroppedFolder yields to the event loop and the window may close meanwhile. Non-folders are appended directly, and folders are scanned, with each found file appended while the list still exists. A std::exception from one path is swallowed so the next path is still tried. Command-line paths need exactly this behaviour, but a private member of the filter cannot be reached from start-up code. I don't want to copy the loop and risk the two versions drifting apart, for example on the window-lifetime guard.

So I'll lift the body out into a free handler, ListView1_OLEDragDrop(ctx, paths). It sits next to PushButton4_Click and is named in the same control_Event style. The filter's Drop case will just forward m_ctx and the paths to it. The body keeps the same semantics. The new function probably needs a declaration in a header so the code that queues command-line paths after window.show() can call it. I still need to check that this code really goes through this handler, and that it runs after Form_Load so it behaves like a drop. A test should pin down a few cases: a plain file path is appended, and a folder path yields its scanned files. A throwing path does not stop the ones after it. Destroying the list during a scan stops further appends without crashing.